Two LV2 checks, the control-values check and the latency check, each set up the same harness by hand. Each switches the instance on at 48 kHz with 512-sample blocks, allocates audio buffers and a noise source, then fills and processes blocks in a loop. The copies can drift apart: if one check changes the rate, block size or call style, the other keeps the old setup without anyone noticing. I want a single shared way to run a plug-in on noise in fixed blocks that both checks use. Their behaviour, step text and failure messages should stay exactly as they are today.

Today checkLv2ControlValues and checkLv2Latency each declare their own local kRate of 48000.0 and kBlock of 512. Each calls instance.configure and instance.resume, builds an AudioBuffers sized from instance.inputs() and instance.outputs(), and makes a SignalSource producing Signal::noise. The control-values check wraps the fill-and-process step in a lambda called blocks that runs a given number of times. The latency check writes the same fill and process calls inline inside its own eight-block loop. The two setups match line for line, and that duplication is what I want to remove.

I'll move the constants to namespace scope and add a small struct that holds a reference to the Instance together with the buffers and noise source. Its constructor configures and resumes the instance, and it exposes blocks(count). A free helper function would not work well here, because the control-values check needs the buffers afterwards: it calls firstNonFinite on them. An owning object keeps the buffers alive and reachable as fed.buffers. A lambda factory would be awkward for the same reason. The struct stores a reference, so the Instance must outlive it. Both checks create it as a local after their early not-applicable exits, so that holds.

Member initialisation order matters. The members are declared as instance, then buffers, then noise, so buffers and noise are built in the initialiser list before the constructor body runs configure and resume. In the old code, configure and resume came before AudioBuffers and SignalSource were constructed. Neither constructor should need a configured instance: AudioBuffers takes only the channel counts and the block size, and SignalSource takes the signal and the rate. Still, I should check that running.inputs() and running.outputs() don't depend on configure having run. If they do, the channel counts could differ. That is worth a quick look at Instance.

The latency check becomes fed.blocks(1) inside its existing loop, so it still runs eight blocks and reads lv2::latencyValue after each one. Its bound reported > 10.0 * kRate now uses the file-level kRate, which has the same value. The control-values check replaces its lambda calls with fed.blocks(4) and fed.blocks(16) and reads fed.buffers for the non-finite tests. All run.step and run.fail strings stay the same.

A name clash is possible. kRate and kBlock now live at file scope, so another check in the file that declares local constants with those names would shadow them. That still compiles, but it may trigger shadowing warnings. The noise source's state now also belongs to the struct rather than the function. That changes nothing here, because each check builds its own struct, just as it built its own SignalSource before.

The existing checks are the tests to rely on. Against a plug-in that produces NaN after a bad port value, the control-values check should still fail with the same message. A well-behaved plug-in should still pass. The latency check should still read the port after each of the eight blocks and flag values that are non-finite, negative, or above ten seconds at 48 kHz.